When a rated call comes out with a surprising cost, nobody can tell why. The rating code decides many things along the way: whether the call is free, which carrier and rate block apply, grace and minimum duration, rounding of the call time, which period prices each stretch of seconds, the minimum cost, the carrier and employee modifiers, currency conversion and final rounding. None of this is kept. We want a way to ask the rating for a step-by-step account of how a call got its price. It must give exactly the same call as a normal rating, and normal rating must not slow down.

Today `CallRating::price` zeroes the cost and returns early for free calls, for a missing carrier, and for a toll call whose destination index is out of range. When the carrier uses supplied cost or supplied pulses, it converts by the exchange rate if needed and hands off to `finish`. Otherwise it picks the incoming, local or destination rate block and grace, then calls `ownRateCost` and `finish`. `ownRateCost` subtracts grace, returns zero at or below the minimum duration, adds the initial charge, rounds the remaining seconds up or down to `roundTo`, raises them to the initial unit, walks the periods through `choosePeriod`, and applies the minimum cost. `finish` applies the carrier modifier, then the employee modifier, then rounding. Every intermediate value is a local that is thrown away. That is why a cost cannot be explained after the fact.

I plan to thread an optional `RatingTrace*` through `classify`, `identify`, `route`, `price`, `ownRateCost` and `finish`. The public entry points default it to nullptr. Each step writes down what it decided, and only when the pointer is set. I am not writing a separate explaining re-implementation of the algorithm. That would drift from the real one, and the whole point is that the trace describes exactly the computation that produced `call.cost`. I also don't want to return a struct from every helper, because that would touch the hot path when nobody is tracing. Guarded writes behind a null check keep ordinary rating unchanged.

The early returns need care. The trace starts out as `Free`, with the carrier, the duration and the currency digits filled in, so a free call is already described. The `NoCarrier` and `NoDestination` cases overwrite the source before they return. Supplied amounts record whether they came from cost or from pulses, the raw amount, and the exchange rate if conversion happened. In `ownRateCost` the grace, the seconds after grace and the minimum duration have to be recorded before the below-minimum return, or that case would leave no trace at all. So the check moves after the recording, but the condition stays the same.

The period walk records one slice per iteration: start, end, whether the start was a holiday, the 1-based period number, rate, unit length, seconds and amount. A skipped gap where no period applies becomes a zero-rate slice with period 0. The break when `choice.next == 0` records the uncharged remainder. I pull the per-chunk amount into a local `amount`. The cost is then computed as `cost + amount`, which is the same double addition as before, so results stay bit-identical.

One subtlety: when `remaining` reaches zero, `t` does not advance, so I capture `from` before the update. Another: `classify` must reset the trace at the start. In `identify`, the contact lookup gets split so the raw entry can be recorded, which means `contactIndexOfEntry` is now called only for a non-negative entry. I probably need to confirm that matches what `contactIndexOfEntry(-1)` returned before. The USA-format flag compares the number before and after formatting. The header gains the parameter, and `findDestination` needs it too.

The test should rate random calls with random settings, once plainly and once through the explanation. It should check that the two calls are field-for-field equal and that the costs match to the bit. It should then re-add the trace's initial charge and slice amounts in the same order and require exact equality with `periodsCost`. It should check that the slices are contiguous and that their seconds plus the uncharged remainder equal the billable seconds, and it should replay the minimum cost, the modifiers and the no-rounding case.